The label tests on a real form repeat a check that is already made elsewhere: a test that a label with auto-size on takes the size of its caption plus one pixel, and follows a longer caption. That sizing is checked on the running program in tests/app and in auto_size_test. Keeping a second copy that measures text with its own device context means two places to keep in step with font and metric details. The form-level label tests should keep only the hover look and leave caption sizing to those suites.

Today the label test file has two tests on the form fixture. SizesItselfToTheCaptionPlusOnePixel builds labels with several captions, one in bold, and turns on SetAutoSize. It then compares ControlWidth and ControlHeight with a GetTextExtentPoint32A measurement plus one, using a local TextSize helper that selects the label's font into a compatible DC. It repeats the width check after SetControlText gives a longer caption. HoverLookWhileTheMouseIsOver checks the hover colour and underline. The sizing test duplicates coverage that the running-program tests in tests/app and auto_size_test already give. It also carries its own copy of the measuring code, which has to agree with whatever the label code does about fonts and the extra pixel.

I am dropping the sizing test and the TextSize helper, not trimming it to a single caption. A smaller copy would still be a second source of truth for the same rule. With the helper gone, nothing here uses std::string, so the <string> include goes too. The header comment should now say only that the file covers the hover look. I am also leaving a short note where the test was, pointing to tests/app and auto_size_test, so nobody adds it back. Before removing it, I still need to confirm that auto_size_test covers the plus-one rule, a bold caption and the resize after a caption change. If any of those is missing there, it belongs in that suite rather than here.

The same trimming applies to the neighbouring form-level tests. Bounds, border styles, edit styles and tooltip settings that the running program already checks come out, and each file keeps only what is unique to it. The hover test stays unchanged and remains the thing this file pins down.